When a split fails at the store stage because a page's file name is too long, the "name too long" explanation appears only once the plain page name itself exceeds the limit. Documents whose page names just fit still fail with the office's bare error. The explanation should cover those too, so users know to rename.

For SplitStage::Store, FailureExplanation::cause builds the page name from the document's base name plus "_0000.odt". It compares that name's UTF-8 byte size with NAME_MAX and otherwise falls back to failure.message. The trouble is that a page is first written under a longer private name, and the office also puts a lock file beside it. So a name a little under NAME_MAX can still fail, and the user sees only the raw error. Rather than rebuilding the exact temporary and lock names here, I'll add a fixed allowance for the longest helper suffix, 19 bytes, to the check. I'll also reword the message so it says the temporary name must fit in NAME_MAX bytes. Whether 19 really is the longest suffix in use is worth confirming against the code that stores pages.

The test should use a base name that fits on its own but not with the suffix; 231 characters does that. It should check for the new wording, since the old phrase disappears. It should also check that an unrelated store failure on a short name still comes out as "page 1: disk full (store)".